HTML tables with more than 255 rows lose their tail on import. The span grid stops at 255 rows, so every row after that is treated as lying outside the table and its content is moved elsewhere instead of into cells. Long tables such as data listings or logs should import whole, with every row becoming real table rows. The output must still be what the record format accepts: byte-sized row numbers and row counts, and row spans no longer than a cell record can hold. Overall table size must stay bounded so an item cannot grow without limit.

Today `SpanGrid` is three fixed arrays of `kGridRows` (255) by `kGridColumns` (64). `ImportTableLevel` keeps `rows` and `columns` as `std::uint8_t`. `CountTableGrid` clamps its running row count to `kGridRows` and writes it out through byte pointers. So a table's grid can never have more than 255 rows, and every later HTML row falls past the grid. The limit only exists because the grid and the counters are sized to the cell record's row byte. Nothing about the table itself requires it.

I'll make the grid a flat vector of positions, each holding flags, row span and column span. It gets sized by a `Reset(rows, columns)` and reached through `At(row, column)`. The level and build counts become plain `int`. I could simply enlarge the fixed arrays, but then every level pays for the largest possible table. Columns still stop at 64, since a table record holds no more. Rows still need a bound, because each position becomes a cell record of about 124 bytes. I'll bound the product instead, with `kGridPositions`. `CountTableGrid` clamps its running count to that and finally limits rows to `kGridPositions` divided by the widest row. A narrow table can then run long, and a wide one stays within the same number of positions.

The byte-sized fields still have to be honoured. A cell's row number becomes `row & 0xFF`, wrapping the way the record writer numbers appended rows. The lead record's row count is capped at 255, as for a table grown row by row. A row span is stored in a byte, so `MarkSpans` cuts it to `kGridSpan` (255) before cutting it to the table's last row. That keeps the span written at the last row consistent with the positions actually marked covered. With `int` counts, the `static_cast<int>` around `level.rows` and `level.columns` goes away.

The flat layout adds one trap. With the old `flags[row][column]` array, a column at or past the table's width still landed inside the 64-wide row. With `At`, that column would read the next row's first position. `FreeFrom` probably walks the column forward through `Taken` and can step past the last column. So `Taken` must answer false once `column >= grid.columns`. `StartLevel` resets the grid with both `tableRows` and `tableColumns` instead of clearing arrays with `memset`. `ResetColumns` and `ConvertTableFromHTML` take `int` counts too. Any other caller that passes or stores these counts as bytes still needs a look.

Tests should cover several cases:
- A table of several hundred single-cell rows imports with every row inside the table. Cell row bytes wrap to 0 after 255, and the lead row count reads 255.
- A `rowspan` larger than 255 ends up with a row span of 255, and only 255 rows are marked covered.
- A 64-column table's row count is held to `kGridPositions` divided by 64, and later rows go the way rows past the grid already do.
- A row whose cells fill the last column doesn't mark or read the next row's first position.
- Small tables come out exactly as before.